When the database file is held by another program on this computer, the start-up check shows the generic connection failure with its list of possible causes, which misleads users. It should state the real reason and what to do. Very long configuration values also make message boxes wider than the screen.

Today Verifica_Conexao_DB catches the db::DbError from Banco.open(), logs the message and, when Mostrar is set, always shows Mensagem_Conexao_DB(). A file already open under another embedded engine falls into that same generic text, even though the error can report it through isOpenedElsewhere(). I'll keep that flag from the catch and choose between a new dedicated message, which names the database and suggests closing the other program or installing the Firebird server, and the old text. It is declared in this header next to the other message helpers. The same messages paste configuration values in verbatim, so a path of thousands of characters overflows the box. I'll add a shortening helper with a default limit that keeps the start and end around "...", and apply it in Mensagem_Config_Incompleta, Mensagem_Servidor_Arquivos and the new message.

Values at or under the limit must stay unchanged, and the head and tail must add up to the limit minus the three dots. Tests should hold the file open in a second process running isql-fb and expect the exact new text. They should also use a 3000-character folder and check that the message is under 1000 characters and still contains both the start of the path and "pp/fim/base.gdb".